When there is no program on the system that can show the help page or the product website, the Help and Web commands in the main window fail without any message. The user should instead be told where the help file is or which address to open by hand. Both commands should also be testable without launching a real viewer.

Today CMainFrame::RunCommand opens the help HTML for kPrikazNapoveda and the address kWebProduktu for kPrikazWww by calling QDesktopServices::openUrl directly. It ignores the result, so a missing viewer goes unnoticed and the user sees nothing. The call also skips the user abstraction, which means a test cannot observe it. A missing help file already goes through m_user.ShowMessage. The user interface object already has OpenWithSystem for exported files, so the cleaner fix is to send both commands through m_user. The main frame can then drop its QDesktopServices and QUrl includes.

For this to work, OpenWithSystem has to accept web addresses as well as local paths. It should treat anything starting with http:// or https:// as a URL and anything else as a file. It should check the opener's return value and, when that is false, give an informational message that ends with the address or the native path. I also add an injectable opener so tests can stand in for the desktop viewer. Tests should check that both commands reach OpenWithSystem with the help path and kWebProduktu. They should also check that a failing opener produces a message for each kind of target, and that a succeeding opener opens no dialog.